The converting constructors on LogValue in the logging header have trailing `// NOLINT` comments that sit in two different columns. The later unsigned long and unsigned long long overloads push their comments further right than the others. The same kind of drift is all over the tree: wrapped calls and signatures no longer match what the project's formatter produces at its column limit. I want the header to come out exactly as the formatter would write it, so that a format check passes and later edits don't carry whitespace noise.

Right now LogValue declares twelve one-line converting constructors, one for each source type: string_view, const char*, std::string, bool, double, float, the signed integer widths, and the unsigned widths. Each stores its value in the variant `Rep`, the numeric ones after widening it to int64_t, uint64_t or double. Every line ends with `// NOLINT`. The first ten comments line up in one column. The `unsigned long` and `unsigned long long` lines are longer, and their comments start further out. The block is not aligned as a whole, and that is what a trailing-comment alignment pass flags.

The fix is only whitespace. I re-pad all twelve comments to one column, set by the longest line, the `unsigned long long` overload, with two spaces before its `//`. I am not touching the constructors, their order, or the casts. Splitting the long lines or dropping the NOLINT markers would be a real change. The implicit conversions are deliberate, since callers pass plain values in `{{"count", ...}}` lists, so the suppressions have to stay.

The same formatting pass touches other sources too. It joins short function bodies onto one line, rewraps snprintf and tc argument lists to fill up to the column limit, and fixes a one-space misalignment on a continuation parameter in Database::Open. None of these change behaviour. Nothing needs a new test. The existing build and tests should pass untouched, and a formatter run in check mode over this header should report no differences. That check is the thing worth pinning down in CI.